When SPI0 stops mid-run, the N25Q256 waits keep acting on status and ID bytes that never came from the chip. A busy-wait can spin to its bound and report a busy flash, or end early and report ready. Both waits should stop at once and report failure, so callers don't go on with false data.

Right now waitForIdentification polls readID() until isN25Q256 matches or boundMs runs out. waitUntilReady loops while readStatus() shows kWriteInProgress, giving up after maxReads. Once the worker has lost the hardware (pin_worker->initialized goes false), the status byte means nothing. If it happens to read "not busy", the wait returns true and the caller believes the erase or program finished. If it reads "busy", the wait spins to its bound and logs a misleading "still busy" message.

I'll check hardwareLost() in both waits, and in waitUntilReady the check goes after the status read and before the busy bit is trusted. The loop then ends only through explicit returns. The check has to follow the read, because the read itself may be the transfer that loses SPI0. The callers also need updating: erased and writeFlashFromFile should not print "stayed busy" when the hardware is lost, and reads should be discarded. A test should use a worker that drops initialized partway through. It should confirm that waitUntilReady returns false even when the bogus status reads not busy, and that neither wait keeps polling.